The reader's host entry points are inconsistent at the boundary. Most catch exceptions and take the reader's call lock, but each repeats that by hand, and SetDeleteOverlappingAudio takes the lock with no exception guard, so a throw there can escape into the host. Audio delivery is also split: an audio track knows and registers with its group and delivers its own data, so group-level decisions can be bypassed. I want every entry point to share one exception-proof, locked boundary, and all audio, single-track and combined, to flow through the reader's track group.

Right now nearly every public method of FFmpegReaderNew does the same two things by hand: it wraps its body in velmora::Guarded or GuardedVoid with a failure value, and inside that body it constructs a ReaderCall on m_IdleSlot with kLooks or kReads. GetSelectedAudioTracks, SelectAudioTracks, Seek and GetAudioData all follow that pattern. SetDeleteOverlappingAudio is the exception: it takes the ReaderCall but has no guard, so anything thrown while it walks m_AudioStreams leaves the reader. Because the pairing is copied by hand, it is easy for a method to end up with one half and not the other.

I'll put the pairing into two private members in the header. Answer takes the call kind, the failure value and a body. AnswerVoid takes the kind and a body. Both are const and noexcept, and each builds the ReaderCall inside the Guarded lambda, as the hand-written code does now. That keeps the lock and the idle bookkeeping inside the exception boundary. I considered only adding the missing guard to SetDeleteOverlappingAudio. That would leave the pattern repeated everywhere and the next method just as likely to drift. With one helper the kind and failure value sit at the head of each method, and the guard cannot be forgotten. Once this file calls only the helpers, the local using declarations for Guarded and GuardedVoid can go. The Open path in the other file still nests a plain Guarded around OpenFile, which is fine.

The second part is delivery. A single selected track is currently read with track->GetAudioData, and so is a non-conformed track inside DeliverCombinedAudio. That relies on the track holding a back-pointer to its group. AudioStream::Open is being reduced to take a path instead of a group, so the track no longer registers itself. The reader now calls m_AudioGroup->AddTrack after appending the track to m_AudioStreams. Both read sites therefore have to go through m_AudioGroup->Deliver(*track, audio), so the group drives every read.

A few edge cases. The null-audio check in GetAudioData stays outside the boundary and still returns kResultFailed directly. The conformed branch in DeliverCombinedAudio keeps reading through conformed->Read and is unaffected. GetSelectedAudioTracks still answers an empty vector on failure. Capturing by reference in the lambdas is fine, because the body runs synchronously inside Answer. Elsewhere, the destructor and Close move to the helpers too. The test helpers lose the standalone AudioStream::Open, so they need a small wrapper that opens a one-track group, probably through AudioTrackGroup::OpenTrack, and reads, seeks and reopens through it.

Tests should check four things. A single selected track read through the reader still matches its reference decode. Combined delivery still works when some tracks are not conformed. SetDeleteOverlappingAudio no longer lets an exception out. And a track opened alone through a group yields the same samples as before, so the change in ownership does not alter the decoded output.